The animation page writes the movie's file path straight into the movie parameter, with only HTML escaping. The browser reads that value as a URL, so a path containing "#", "?" or "%" gets cut short or altered. A folder named with characters the page's code page cannot hold, such as Korean or an emoji, reaches the page as "?". In all these cases the animation fails to load. Any path that the browser would misread should still reach the right file. Plain paths, including Chinese ones the code page holds, should stay exactly as they appear today.

Today pageLines substitutes moviePath.toHtmlEscaped() for the :MAGICFILE placeholder on line 21 of the template, and the page is then written out in the ANSI code page. That covers HTML metacharacters but not URL meaning. The browser treats "#" as a fragment, "?" as a query and "%" as the start of an escape. The code page conversion also silently turns letters it cannot hold into "?". So there are two separate failures, and both end with a value that no longer names the file.

The obvious fix would be to always turn the path into a file URL. But that changes every existing page, including the common Chinese paths that work now and that other tests already check byte for byte. I'd rather keep a plain path untouched and switch only when needed. I'll add moviePathInPage, which checks each character for "#", "?", "%", backslash and control characters, and also checks that a toAnsi/fromAnsi round trip gives back the same string. Only if either check fails does it return "file://" plus QUrl::toPercentEncoding of the path, with "/" left unencoded. The result is then pure ASCII, so it survives any code page, and every UTF-8 byte outside the unreserved set and "/" is encoded. This also covers characters outside the BMP, such as emoji, because the encoding works on the UTF-8 bytes. I expose the function so the test can check it directly, and pageLines calls it before the HTML escaping.

The test should check a plain ASCII path and a Chinese path that pass through unchanged. It should check a name with "#", "?" and "%", a Korean folder, and a Chinese folder with an emoji, each giving the exact expected URL. For every case, line 21 of the page should match. Reading the written bytes back through fromAnsi should still contain that line, and when the value is a URL, QUrl(...).toLocalFile() should return the original path.